The picture test for the formula page builds its expected and actual PNG paths, honours the write-expected switch, and compares pixels all inline. Other tests that want to check a window against a stored picture would have to copy that. The check should be reusable from shared test support.

Right now ThePageLooksLikeItsPicture takes the expected path from FLN_TEST_DATA_DIR. When FLN_WRITE_EXPECTED is "1" it writes the window over that file. It then writes the current window into TempDir and compares the two PNGs with SamePicture. SamePicture is an inline cairo helper in a test header that also holds PageFrame. It checks that both files load and have the same size, then compares the low 24 bits of each pixel. That header is the wrong home for a general picture comparison, and the sequence around it is boilerplate any screenshot test would repeat.

I'll move the write-or-compare sequence and SamePicture into app/tests/PictureSupport.h, under ExpectWindowPicture, which takes a window handle and a file name. The old header then includes it and drops cairo.h. The helper has to keep the failure message that names both paths, and the ASSERT on writing. Because gtest's ASSERT only returns from the helper, I'll check that a failed write still stops the check. Probably other picture tests can then use it.